Graph pages cannot be printed or exported properly. A printed or exported graph should fill its sheet or image at the intended size, as sharp vector output rather than a screen bitmap, on a white background with axis text still readable when a dark look is in use. Making the picture must not disturb the graph on screen: its size and background should come back exactly as they were, without any visible flicker, even if drawing fails partway.

Today the graph page can handle commands and resize its control, but it has no way to draw itself onto a printer. The graph control is gaining the ability to record itself as a QPicture and to play that picture into any rectangle, correcting for the device's pixels per inch. The page still has to decide what size the control is laid out at and where on the sheet the result lands. Taking a screen pixmap instead would lose vector quality and get the scale wrong on a high-dpi printer.

For printing, I fill a SheetMeasures from my own logical dpi and the device's dpi and millimetre size, and pass it to PrintGeometry. I use the control width and height it returns to record the picture, and draw it into the target rectangle. I keep picture-making as a separate GetPicture(size) method so export can reuse it at the size it asks for. That method resizes m_graph to the requested size and sets a white background, so a dark look's light text becomes dark. It has to undo both changes afterwards. I do this in a local struct whose destructor restores the geometry, the background and the page's updatesEnabled state, so an exception still puts everything back. While recording I disable updates on the page so the screen never shows the control at the picture's size.

One edge case is a graph that had no explicit background. Restoring it through SetBackgroundColor would pin the look's colour for good, so I call ClearBackgroundColor in that case. A test should check that after GetPicture the control's geometry, its HasBackgroundColor flag and its BackgroundColor match what they were before. It should also check that the picture fills the target rectangle on devices of different dpi.